The help window always carries the same generic title, "Brelvan Help", whatever page it shows. The taskbar and window switcher therefore never say what is open. The title should name the page on display, for example "Welcome to Brelvan - Brelvan Help", and should update as the reader follows links or picks index entries. The help window also opens rather large and can cover the game table. It should open smaller and sit beside the table so that as much of the table as possible stays visible.

Right now the HelpWindow constructor sets the title once to ProgramTitle plus " Help", and nothing changes it afterwards. Every navigation already goes through pageShown, which works out the target and its page (the part before '#') so it can highlight the contents line. That makes pageShown the right place to set the title as well. I take the page's title from book_.title() on that page string, convert it with fromStd, and build "<page title> - <ProgramTitle> Help". Using the page rather than the full target means an anchor like house_rules.html#surrender still gives the page's title. I also drop the constructor's fixed title. The constructor calls showTarget(HomePage), so the first page's title probably reaches the window through pageShown, though that still needs checking.

For the size, I shrink the default from 900×640 to 800×600 and the splitter from {260, 620} to {240, 560}. Placement belongs with the code that creates the window next to the table's owner: it bounds the window to the available screen area and moves it to the right edge, level with the table's top. The tests should check that the window opens with the title "Welcome to Brelvan - Brelvan Help". They should also check that opening an anchored index entry sets the title to that page's name, for example "House rules and your edge - Brelvan Help".